The startup benchmark reports only the total time from start to the first completed page for the main window, compared with a bare QWebEngineView. When the ratio misses its target, nothing shows whether the time goes into building the window and data module or into the page load itself. I want that startup cost reported separately. The medians also need to be steadier than five rounds give.

Right now tarnvikMs starts a QElapsedTimer, constructs TfrmMain and a TDM from TDMEnvironment::inFolder, points DM at it, and then waits for pageProcessed. Only the end-to-end time comes back. main runs both measurements for rounds = 5 and prints the medians and their ratio against the 1.2 target. To split the numbers, I take a second reading from the same timer right after DM is assigned. That point comes before the signal is connected and before resize, so the figure covers construction only and shares a time base with the total.

Changing tarnvikMs to return a pair would mean touching every caller. Instead I push each reading into a file-level vector, constructionMs, and later take its median with the existing median helper. I still need to check that helper's signature: it must accept this vector. The vector gets one entry per tarnvikMs call. That makes the figure a true per-round median only if tarnvikMs runs nothing but the measured rounds, so I should check for warm-up calls. Medians of few samples jitter, so I raise rounds to 9. An odd count keeps the median a single sample. The new line is printed between the Tarnvik total and the ratio, so the part sits just under its total.